Every place that changes records handles the before-and-after work on its own. The main window's navigator, the parameter dialog's navigator, cell edits in the grids, picking a row, and Down past the pending insert row each have their own code for committing open editors, leaving insert or edit mode, re-syncing the grids and reporting errors. The copies drift apart. Cancel, for example, should revert open editors rather than commit them. All of these actions should go through one path that brackets each action with the same preparation, error handling and grid re-sync, chosen by the kind of action.

CursorLink is given a bare Runner callable that wraps an operation and nothing more, so the callers do the bracketing by hand. In eventFilter, Down on the pending row calls commitEditors(), runs checkBrowseMode through mRun, and then calls follow() itself. moveToPicked runs gotoBookmark and then calls follow(). Each navigator and each TableModel::setData has its own variant of this, and setData also has its own try/catch. The runner knows nothing about what kind of action it is running, so it cannot prepare for it.

I am replacing the callable with a CommandRunner reference that takes a name and a CommandKind, and making CursorLink a stage that the runner calls before and after each command. In before(), a Command commits editors and, if the table is open, calls checkBrowseMode. A Navigator action only commits editors. Cancel reverts editors instead of committing them. Entry does nothing, because the model is already storing the value from inside the editor's own handling. In after(), follow() runs for everything except Entry. It has to be noexcept, since it also runs after a failed command and a refused post still has to bring the grids back to the record. The Down handler then becomes an empty "Down" Command whose work is all done by the stage. moveToPicked runs as "pick" with kind Entry. It still calls follow() itself, so the grids update even when the post is refused or the cursor is already on the pick.

The main window and ParamDialog need to register their stages and build a shared navigator widget on the runner, and TableModel needs the runner passed in. Tests should check several things. Down on the pending row posts the row and the grids follow. A refused post during a pick keeps the grids on the current record. Cancel reverts an open editor and does not commit it. A cell edit does not trigger follow.